The notify-icon code calls the tray description it receives `spec`, both in `NotifyIcon::create` and in the private constructor, and in their declarations. The name says little about what the value is: it is the tray the caller asks for, meaning the menu, icon, tooltip and whether a left click opens the menu. I would like the parameter named for that role, the same way in the declarations and the definitions. Nothing the tray does should change. This is a readability cleanup, done alongside other small tidying in the test helpers.

Today `NotifyIcon::create` takes a `const TraySpec&` named `spec`. It builds the popup menu from `spec.menu` and the icon from `spec.icon`, returning the error if either fails. It then registers the window class and hands `spec` on to the private constructor. That constructor reads `spec.tooltip` through `tooltip_text` and copies `spec.menu_on_left_click` into `menu_on_left_click_`. The header declares both with the same name. The name repeats the type instead of saying what the argument means. I want it to read as the requested tray, so I am calling it `wanted`.

This is a pure rename, so it has to be consistent everywhere. That means the static `create` and the private constructor, in both the class declaration and the definitions. Every use of the parameter inside `create` and in the constructor's initializer list must change with it. Nothing else moves: the member names, the order of the initializer list, the error paths and the registration of `TaskbarCreated` all stay as they are. The longer name pushes the constructor's definition past the line limit. I will rewrap that signature so `ItemChosen on_select` starts the second line, while the header declaration still fits as it is. I am not renaming `TraySpec` itself, because the type name is fine and changing it would reach into every caller.

No new test is needed, because behaviour does not change. The existing tray tests, along with a clean build, should be enough to confirm the declarations and definitions still match. Separately, I am moving the tests' duplicated registry readers into one shared support header. That change is also structural, and the tests that read registry values should pass as before.